The company name read from the settings file (the gsmc key under jbxx) is rendered as rich text on the login window. If the name contains something that looks like HTML, such as a font tag, the label shows it as markup, in a different size and colour, instead of showing the characters as written. The name should always appear exactly as stored, and a test should cover this.

The login window puts the result of companyText() into companyLabel. The label keeps Qt's default text format, so Qt guesses whether the text is rich text. A name like "<font size=7 color=red>东方贸易公司</font>" is then rendered as a large red name with the tags hidden, when the user wrote those characters and expects to see them. I'll set companyLabel to Qt::PlainText right before setting the text. That fixes the label itself. The alternative of escaping the string would leave its text() different from the stored name. The same source feeds the company banner, and the import window shows names from files in labels and tooltips. Those places need the same treatment: plain text for the labels and escaped markup for the tooltips, because Qt guesses whether a tooltip is markup.

For the test, I can't just compare text(), because text() returns the raw string whatever the format is. Instead I'll build a throwaway QLabel with the same font and word wrap, once as plain text and once as rich text. First I assert that the two size hints differ, so the sample text actually tells the formats apart. Then I check that the real label's sizeHint matches the plain-text one. The test writes the markup name into the settings file, opens the window, and runs this check on companyLabel.